The fuzz target for board text as the converter window reads it checks the wrong property. Today it asks whether the text the main window shows, fed through the converter and saved once more, comes back unchanged. That is a fixed-point claim about the reader, and it is not what a user depends on. The user depends on the saved board reading back as the board that was converted. The target should check that the text read back from the saved file equals the text of the board that was built, so a mismatch points straight at the save-and-read path.

Right now the target cleans the input bytes into window text with a local windowText helper: UTF-8 decoding, CRLF, lone CR and the paragraph separator all become LF. A local converted function then builds a BoardDB, runs importer::PutBoardText, saves with SaveBDBclass into a scratch .qmbs, and returns fuzzing::boardTextAt on that path. The entry point runs converted twice and aborts if the second result differs from the first. So the check is idempotence of convert, save and read. A failure could come from the reader, from PutBoardText's handling of its own output, or from the save, and the abort message does not say which. It also requires that shown text be canonical, which is a stronger claim than the behaviour this test is supposed to cover.

I want to compare the board in memory against what comes back from disk. After PutBoardText and the save, I take zovozazor::BoardTextOf(board) on the live document and compare it with fuzzing::boardTextAt(path). A mismatch now means the save and the read-back lost or changed something. That needs one conversion, not two, so the local helpers can go away. The byte-to-window-text cleaning moves to the shared fuzzing helpers as converterText, next to boardTextAt, so other converter targets can use it. The header then takes on the QString and string_view includes.

The abort cases stay explicit. PutBoardText should never fail here, because nothing cancels it, and a save failure gets its own message. One edge case needs a look: boardTextAt returns empty if CheckPasswd fails. A freshly made board probably has no password, but if it did, the compare would flag it, which is what I want. The new message says the saved board reads back other text.